Two tests in the import-document dialog test fixture each read the caption of the system dialog's OK button with the same few lines of Win32 code: a fixed char buffer, GetDlgItem, GetWindowTextA. The duplication makes the tests noisier and invites drift if the way the caption is read changes. I'd like the caption read in one shared place so each test just states what it checks.

Right now two tests each read the OK caption the same way. One checks that a chosen position is previewed and imported, the other that select-only mode records the path and copies nothing. Each declares a 64-byte zeroed buffer, calls GetWindowTextA on GetDlgItem(hSystem, IDOK), and assigns the result to strButton inside the Run callback. The fixture already has small static helpers such as Preview and PressButton that take the dialog or hSystem. A static member returning std::string from an HWND fits that pattern and keeps the callbacks readable. I'm choosing a fixture helper over a lambda or a free function in one test because both tests share the fixture, and it sits next to PressButton, which also works on a control by ID.

The behaviour has to stay exactly the same: the same 64-byte limit with sizeof as the count, the same ANSI call, and an empty string if the control is missing or the call fails, since the buffer starts zeroed. Returning szText builds a std::string up to the first null, matching the old assignment. Nothing outside these tests should need to change. The tests' existing checks on strButton cover the refactor, so no new test is needed. Other tests in the file that read the caption inline would probably benefit from the helper too, and I'll look for them.